The output channel and its EQ bank each hold a copy of the channel's summed response curve in screen pixels. That means the model layer carries plot sizes, offsets and point arrays that only the graph needs. The model should keep only the summed response in dB. Drawing geometry should belong to the graph, so the model can be tested and changed without any notion of a plot rectangle.

Right now OutputChannel::LayoutCurve stores the plot height and width, fills m_curve and m_curveF x positions from FreqToX/FreqToXf plus kPlotOffsetX, and forwards to m_eq.LayoutCurve. EqBank::LayoutCurve does the same for m_curve only and also pushes the rect into every filter through SetGraphRect. UpdateCurve in the bank turns SummedResponse into y values with DbToY/DbToYf plus kPlotOffsetY. The channel copies those y values and computes m_baseY. So the same pixel mapping is done twice, and CopyLinkedFrom has to call UpdateCurve only to keep this cache fresh. The bank already exposes SummedResponse, which is the real model-level quantity. I'm removing the curve members, the accessors (Curve, CurveF, BaseY, PlotHeight, PlotWidth) and both layout/update pairs, rather than keeping them and just moving the conversion into one place. The graph can map dB to pixels itself, presumably from SummedResponse.

Follow-on work: drop the array include from the channel header and the Geometry include from both headers. Delete the CopyLinkedFrom call. Rewrite the EqBank test so it checks SummedResponse against the plain per-band sum, without pixel expectations. Strip SetGraphRect, MainHandle and the polygon and handle checks from the filter tests, since the filters lose their graph geometry too; the copy test can compare GetFreq and GetGainStep instead. Every caller of the removed methods, probably in the graph view, still needs a look.